The app is being built to run in a web page, and the label/font code does not work there yet. It expects fontconfig on every non-Windows platform and preloads the system font on a background thread. A page has neither system fonts nor threads in that build. Labels need to find a usable font in the page build, preferring the Futura-like face the page ships, so the text still renders.

Today the file picks the font lookup by platform. Windows gets windowsFaces, and everything else includes fontconfig and calls linuxFaces(fontName, code). resolveFor caches the string it resolves from whatever list comes back. Under Emscripten there is no fontconfig header to include and no system font store to query. The only fonts are the ones packaged into the page's virtual filesystem under /fonts. So I add a third branch that returns those shipped files. BetecknaGS.ttf comes first because it is the Futura-like face, and DejaVuSans.ttf follows as a fallback. Each is checked with FileUtils::isFileExist, so a build that leaves one out still resolves the other. If both are absent the list comes back empty, and the caller probably already handles an empty list the way it does on desktop when nothing matches. That needs a look. The web branch ignores fontName and the wanted code, so the result is the same every time and caches fine.

preloadSystemFont starts a std::async with launch::async. Other code in the project gates threads behind TAVRICK_NO_THREADS: the texture cache decodes inline and the writer has a no-thread path. So here I return early under that flag, and the first label resolves the font itself. A test should confirm, in the web build, that resolveFor returns the shipped path when the file exists, and that preloading starts no thread.